The running instance listens on a local socket so that a later start can ask it to show its windows. Today a peer that connects and then stays silent, or sends a partial line without a newline and never finishes it, stays connected for as long as the program runs. Nothing ever cleans it up. Such strays should be dropped after a short, configurable wait, while real later starts, which send their request at once, keep working as before.

In ListenForLaterStarts, each pending connection gets two handlers. One deletes the socket on disconnected. The other, on readyRead, aborts only if more than 64 bytes arrive without a newline. Otherwise it waits for a full line, compares it to kShowRequest, calls show if it matches and writes the answer. A peer that sends nothing, or 64 bytes or fewer with no newline, never triggers either path, so the QLocalSocket lives on indefinitely. The byte limit covers long junk but not silence.

I want a single-shot QTimer parented to each peer, so it dies with the socket. It starts as soon as the connection is taken. On timeout it aborts the peer and schedules deleteLater. Once readyRead finds a full line, it stops the timer, because from then on the normal reply and disconnect path takes over. Parenting the timer to the peer avoids any bookkeeping when the peer disconnects first. I prefer this to a server-wide sweep of open sockets, which would need a list and its own timer.

The deadline comes in as a new std::chrono::milliseconds parameter, defaulting to three seconds in the header, so main's call compiles unchanged and a test can pass something tiny. The header comment should say that silent peers are dropped. A test should connect without writing and check the socket is closed after the deadline. It should do the same for a partial line. It should also check that a prompt request still gets the show answer and that show runs once.